The simulated device treats the second value of every parameter area entry as the address of a second copy. When a table gives that value as the area's length, the layout is wrong. The App area ignores its configured length, and regions can run into each other. The simulator should read area tables the way real devices do.

Today LayOutRegions puts each parameter area's primary at areaAddr and always makes a copy at areaLen, both with kParaAreaCapacity. The App image limit is the fixed kAppCapacity. The marker sits at a literal address. Regions have fixed capacities with no regard for where the next one starts. So a table that encodes a length gets a bogus copy at a small address. A larger App area cannot be used.

The rule I'll use: if areaLen is above areaAddr, it is the copy's address. Otherwise it is the length, and there is no copy, with zero falling back to the default capacity. Then I trim every region, including copies, resource, e2Copy and marker, so it stops where the next higher one begins. The App capacity follows the App entry's AreaLen when it is nonzero. The App block check and the device factory both need updating. The factory has to clamp parameter images to the room left after the header, skip areas too small to hold one, and mirror into the copy only when a copy exists. Tests should cover a length-style entry, an address-style entry, overlap trimming, and an App image limited by AreaLen.